Today roriro only takes a station position as two numbers: latitude at the first prompt, then longitude. Many operators know their Maidenhead grid locator better than their decimal coordinates, so the latitude prompt should also accept a locator such as FN31pr, case-insensitive and with surrounding spaces tolerated. A locator answers both prompts at once. When a latitude answer is rejected, the message should mention that a locator is allowed. Separately, --help, -h and /? should print the usage screen to standard output and exit with status 0, and --version should print the version the same way.

Right now run_roriro calls ask_coordinate twice: once with the latitude prompt and limit 90, once with the longitude prompt and limit 180. Each call loops until read_coordinate_answer returns a number in range, or gives up when the input ends. A rejected latitude prints "Please enter a number between -90 and 90." to standard error. Nothing on the command line asks for help or the version. Anything the parser cannot read ends up as kInputError, and kUsage writes the usage screen to stderr and returns kStatusStopped. That is the wrong channel and the wrong status when the user actually asked for help.

For locators, I want read_coordinate_answer to take an optional LocatorAnswer and return a new kLocator result. Only the latitude question passes one in. Where none is passed, letters stay "no number", so the longitude prompt still rejects FN31pr. I'll give ask_coordinate two defaulted trailing parameters, the locator and a locator_given flag. A small ask_station then asks for latitude and, if a locator came back, takes both coordinates from its square centre and skips the longitude prompt. Otherwise it asks for longitude as before. The alternative is to parse locators inside run_roriro after the fact, but that would duplicate line handling, and the reader already knows how to discard the rest of a bad line.

Edge cases for the reader: six or eight characters are accepted, so JO62QM45 works. Five or seven are rejected. Trailing text after the locator is ignored, as with numbers. Letters outside the subsquare range, as in FN31zz, must be rejected, and the rest of that line must be thrown away so the next line is read fresh. Input that ends without a newline must still be taken. The latitude retry text becomes "Please enter a number between -90 and 90, or a grid locator such as FN31pr." The longitude text stays as it is. Any test that checks the old latitude string needs updating, so I'll share that string as kLatitudeAgain in the test helpers.

On the command line, the parser gets kHelp and kVersion. These match only as the first argument and only in exact case: --help, -h, /? and --version. "--HELP" and "-H" stay input errors, and "CQWW --help" still runs. run_roriro checks for these before kUsage. Help writes kUsageScreen to stdout and version writes "roriro " RORIRO_VERSION followed by a newline, both returning 0.

The end-to-end tests should pin down several things. Each help and version form writes exactly the usage text or version line to stdout, nothing to stderr, exits 0, and leaves the folder untouched. A locator produces the same country file as typing its centre coordinates by hand, and stdout shows only the latitude prompt before the working message. A bad locator gives one retry with the new message on stderr.